Two copies of the program saving the same file can damage each other's save. When a save starts, it clears out old temporary files beside the target that look abandoned. It only knows which of them belong to saves in its own process, so it can delete a temporary file that another running copy is still writing, flushing or about to rename. Saves that overwrite the file in place can also interleave, so one copy writes between the other's write and read-back. Concurrent saves from separate runs should never destroy each other's work. Files left by killed runs should still be cleaned up.

Today `FileSave` remembers its temporary file only as a name. In `prepare` it first sweeps every `temporaryName(file_, i)` up to `TEMPORARY_NAMES`. It calls `removeFileOrLink` on each name that `isSavedNow` does not claim for a live save in this process. It then creates the first free name with `createNewFile`, which closes the descriptor at once. Later steps all go back through the name: `flushToDisk` reopens it to fsync, `setFileMode` and `renameFile` act on the path, and `discard` calls `removeFile` on it. `isSavedNow` can only see this process's `liveSaves`. So a second run that starts a save of the same target treats the first run's in-progress temporary as a leftover and deletes it. The first run then flushes, chmods or renames whatever now sits under that name.

The way to tell a live temporary from an abandoned one across processes is a lock that dies with the process holding it. I want the temporary file opened once and `flock`ed from creation until the save ends. A killed run's lock disappears by itself, so its leftovers become sweepable with no PID bookkeeping and no stale lock files. I considered putting the process id in the name or keeping a separate lock file. Both need their own cleanup and can still race. Locking the file itself ties "in use" to exactly the object being swept. The sweep becomes `removeLeftover`. It removes a regular file only when `lockedByAnother` says nobody holds its lock, still removes a symbolic link itself, and leaves folders, FIFOs, devices and files it may not open alone.

That means `temporary_` becomes an object holding the descriptor and the path, `platform::TemporaryFile`. `FileSave` owns it through a `unique_ptr` so the header needs only a forward declaration, not the platform headers. `~FileSave` is already defined out of line, so the incomplete type is fine. `claim` replaces `createNewFile`. Flushing, setting the mode, renaming and removing become methods that work on the held descriptor. `moveOver` and `remove` first check with `nameLeadsTo` that the name still refers to our inode before touching it. `provedWhole` takes the file object, and `check` gets its `path()`.

There is a window between `O_EXCL` creation and taking the lock. In that window another run's sweep can see an unlocked regular file and remove it. `claim` has to notice this by checking that the name still leads to the descriptor after locking, and report `NameTaken`. The existing loop already moves on to the next name in that case. On a file system without locks, `lockedByAnother` reports nobody, so behaviour falls back to what it is now.

In-place saves need their own lock. `commitInPlace` reads the old bytes, writes the new ones and reads them back, each by path. A second run can slip its write in between, so the read-back fails or restores the wrong "old" content. A `FileInPlace` object opens the target once and waits for an exclusive lock in its constructor. Read, `writeOver` and read-back then all go through that one descriptor, and the lock lasts for the whole function. An open failure arrives through `error()` and keeps the existing "Not replacing" message.

Tests should use a real child process that stops mid-save, either during the write or just before commit. While it waits, the parent saves the same file and must leave the child's temporary alone; once released, the child must still commit its own content. A child killed mid-save must leave a temporary that the next save sweeps away. Two in-place saves, probably with the child running as another user so the folder refuses new files, must take turns so both read back cleanly.